The main window and the tab-overflow check disagree about how much room the tab bar needs. When the window is sized at startup, and when deciding whether the tab captions fit, the code allows only a small allowance beside the tab bar. The overflow check allows much more. With some styles or larger fonts, the window opens just wide enough by one measure, yet the tab list button appears and the captions still do not quite fit. All three places should use one realistic allowance, so the window width, the font fallback and the overflow button agree.

Today the constructor computes the wanted width as the larger of clientWidth and the tab bar's size hint plus 12. It computes this once for fitTabCaptions and again, inline, for fitToScreen. fitTabCaptions also uses plus 12 when it decides whether to drop the larger caption font and shrink icons to 16. updateTabOverflow instead subtracts a local styleMargin of 40 from the tab widget's width before comparing it with the bar's size hint. So there is a window of 28 pixels where the window is judged wide enough, the bigger font is kept, and yet the overflow list button shows. The 12 is probably too small for what styles actually keep beside the bar, such as the frame and margins. The 40 was chosen in the overflow path for exactly that reason.

Rather than tune 12 upward or change 40 downward independently, I'll hoist one file-level constexpr, tabBarMargin, next to the other layout constants. I'll use it in all four places and drop the local styleMargin. I keep 40 because updateTabOverflow's comment already explains it as the style allowance. Going with the larger value means the window may open up to 28 pixels wider on screens with room, or fall back to the plain font a little sooner on small screens. That is preferable to showing an overflow button on a freshly fitted window. The two max expressions in the constructor stay duplicated, but both now use the same constant so they cannot drift apart.

A test should check that right after construction on a screen with enough room, the tab list button is hidden. It should also check that in fitTabCaptions the font fallback triggers exactly when updateTabOverflow would report overflow at that width.